When MIDI is switched on in the configuration but the machine has no MIDI sequencer, the end-to-end program tests can't handle the start-up. The program shows a "MIDI error" box, and the frame-waiting helper only answers the sound-output boxes, so a run with MIDI enabled can stall. I want a program-level check for this case. The start should report that MIDI could not be started, both in a box and in the log. The program should keep running with MIDI off and exit normally. On exit it should write back the user's stored MIDI settings unchanged, port names included, so a missing device never wipes out their choices.

The fixture's WaitForFrame polls the visible windows. It returns the window whose title starts with "Veltamo |". Along the way it answers "No output possible" and "Output error" by activating the box, pressing Return and noting the title in boxesAnswered. Any other start-up box stays open. Once midi_status is on and no sequencer exists, the start-up shows a "MIDI error" box, so the helper has to treat that title like the sound boxes. I keep the same mechanism and extend the condition and its comment. The other options would be a second waiting helper or a special case in the test, and the box can appear in any start-up, so teaching the shared helper is simpler.

The new test only makes sense without /dev/snd/seq, so it skips when that exists rather than faking its absence. To stop ALSA from finding a user or system configuration that would change the outcome, I point ALSA_CONFIG_PATH at an empty file under kHome. Before starting, I seed the configuration file .Veltamo5 with midi_status=1, midi_input=Launchpad In and midi_output=Launchpad Out. Root keys have to come before the first group, so these lines go at the top. I rewrite the file with them first and keep every other line that doesn't start with "midi_", which avoids duplicate keys from an earlier run.

After Start, the test asserts the frame appeared and that "MIDI error" is in boxesAnswered. That needs std::find, hence the <algorithm> include. It then closes through CloseAndWait and expects exit status 0. The log should contain "MIDI: MIDI could not be started:". I match only that prefix, since the rest probably carries a back-end message that varies. The key assertion is that the saved configuration still holds all three stored values. A naive exit path might save the runtime state, which is MIDI off with no ports, and overwrite what the user chose. That is exactly the regression this test should catch.

Edge cases: the box may come up before or after the frame title. Because WaitForFrame checks the windows on each pass until the frame turns up, it answers the box whenever it shows on a pass before the one that finds the frame. If the box came up only after the frame, the boxesAnswered check would fail, and that is worth noticing. Whether the program really keeps the stored settings on exit, and logs with that exact prefix, still needs a look in the application code, along with the MIDI page and back-end changes made alongside this.